The monkey test for the vehicle editor presses Undo or Redo at random, but it never checks the outcome. A broken undo stack would pass unnoticed as long as nothing crashes. I want those random steps to verify that Undo and Redo really reverse whatever the previous steps did. An Undo followed by a Redo should leave the record exactly as it was. Undoing everything and then redoing everything should do the same. When a save happened in between, the only allowed difference is whether the companion file still needs writing. Undo is one of the easiest places for data-losing bugs to hide.

Today the undo/redo case in vehicleStep sets action_ to "undo/redo" and triggers iUndo or iRedo, picking undo with chance(60). Nothing compares the record before and after. The monkey test only catches crashes or whatever its other checks happen to notice, so an undo that restores the wrong state goes through silently.

I'll move this into its own step, undoStep, which snapshots the record before acting. Comparing fields one by one would be fragile, so I serialize a copy with VehicleToImage and compare the byte vectors. First I clear Zoom2Modified on the copy. A save between the original step and the undo can change whether the companion file must be rewritten, and that is legitimately not part of what undo restores. I need to include the qt_support header, probably for LookupQText.

To tell whether undo or redo is possible, I compare the action text against the plain "nothing to undo/redo" captions, looked up from main_->texts() at indices 70 and 71. This is probably how the form shows an empty stack, but it still needs a look in the vehicle form. One step in ten does undo-all then redo-all. It counts the undos, capped at 1000 so a stack that never empties can't hang the run, then triggers redo the same number of times and expects the original bytes. Otherwise it triggers undo or redo once. If that direction was possible, then in half of the cases it triggers the opposite action and expects the state back. When the first action wasn't available, the reverse action would not mirror it, so it skips the check. The half that doesn't reverse keeps real state changes flowing into later random steps.

On mismatch I set broken_ and report with ADD_FAILURE, naming the action in action_ so the log says which variant failed. The things the test must pin down are byte equality of the serialized record after a round trip and after a full unwind and rewind, ignoring only Zoom2Modified. It must also never fail when the first action had nothing to act on.